The layer window lists the objects in the wrong order. Under the pinned material row it shows the object list backwards, so the front-most object, which is drawn over everything else, ends up at the bottom and the back-most sits just below the material. The rows should follow the drawing order, topmost first: the material, then the list from its head. That way Up, Down and drag-and-drop act the way the picture on screen suggests.

Today `CLayerRows::Order` builds the rows as the material first, then the rest of `GetObjects()` in reverse. `RowOfIndex` and `IndexOfRow` convert between rows and list positions with a mapping that is its own inverse. `MoveToRow` uses those two to turn a row move into a `ListMove`, adjusting the landing slot on the way. The list's head is the front-most object, so reversing it is exactly what puts the front-most object at the bottom. I could change the mapping to some other formula, but the natural order is the identity. Row r is simply object r of the list, with the material already at index 0. So I drop `Order`, `RowOfIndex` and `IndexOfRow` altogether. Because `MoveObject` also inserts before `to`, `MoveToRow` can return `{row, target}` directly. Its existing rejections stay in place: the material row, anything above it, and no-op targets equal to row or row+1.

The window's `Fill` and `SyncOrder` then iterate the objects directly, and the header comment needs to describe the new order. In the tests, `RowNames` reads `doc.GetObjects()` as is, and the mapping test goes away. The move expectations are rewritten against rows material, a, b, c. For example, moving row 1 to 4 should give material, b, c, a, and then moving row 3 to 1 should give material, a, b, c. These cases pin down both the new order and that a moved row lands where it was dropped.